There is no way to practise a single stage. To rehearse a hard stretch you have to start a normal run from stage select and lose it each time. Each retry also draws fresh randomness, so the attempt you want to repeat never comes back the same way. Watching a best replay is view-only: you cannot skip ahead, and you cannot take control at the point where you want to try something yourself.

Wanted:
- From stage select, pressing Tab (advertised on screen) offers a practice run of a chosen stage with chosen lives, including unlimited.
- Retries replay exactly the same run.
- Worthwhile attempts are kept as replays.
- A best replay can be seeked and taken over, and the run played on is kept.

Today `runStageSelect` reacts to three things. Escape or a window close sets `done`. Anything else goes through `readList` over nine rows, and `Chosen` calls `choose()`. Nothing in that screen leads to a single-stage session. I don't want practice to reuse `choose()`, because that path is probably the real game, with its bests and scores. A practice attempt should neither count there nor be blocked by progress rules. So the key gets its own branch in `onEvent`, ahead of `readList`. It returns `FrameLoop::NextFrame` so the key isn't also read as list input. A small "TAB: PRACTICE" hint drawn with the options font makes the key discoverable.

The setup comes from a practice panel that reports whether the player actually started. The stage defaults to the highlighted row plus one when that row is below `practiceStages()`, and to stage 1 otherwise. This way a row that is not a practisable stage can't index past the stage list. After the panel closes I mirror what the other sub-screens do:
- drop queued input,
- disarm `enter`,
- recentre the axis,
- honour a pending program quit by ending stage select.

Without this, a held key or stick would leak back into the list.

The session itself fades the music over 500 ms and takes `stages[setup.stage - 1]`. It maps lives of 0 to 99999 as "unlimited". The key point is determinism. I capture `gameRandom().state()` once, before the first try, and restore it at the top of every try. A retry then replays the same draw the first try had, which is the whole value of practising a pattern. Each try resets lives to the chosen count and score to 0, and shows the score on game over.

A `PracticeSeam` scoped to the try tells me whether the player asked to retry. The loop continues only while a retry was asked and no quit is pending. Each try is recorded under `Replay::Practice`, with the infinite-lives flag set when lives were 0. Trivial attempts would flood the practice folder, so a replay is kept only when `frames * framePeriodMs` reaches `shortestKeptTryMs`. The folder also needs its stranded temporaries cleaned at startup, which the program entry now covers.

For `playBestReplay` I switch on `allowTakeOver` and `allowSeeking` on the player. I also keep the outcome in a variable instead of comparing it inline. `Diverged` still prints the same message. `TakenOver` means the player grabbed control, so the live run the player built is encoded and kept as a practice replay, the same way the command-line viewer does it. The player now continues from stage to stage only for `Replay::Arcade`, so practice replays end with their one stage.

Tests should pin down:
- two consecutive tries start from the identical random state,
- lives 0 records the infinite flag and 99999 lives,
- tries shorter than `shortestKeptTryMs` are not written,
- the default stage clamps to 1 for rows at or beyond `practiceStages()`,
- a take-over during best-replay playback writes exactly one practice replay,
- a quit during practice ends stage select instead of looping.